When recovery finds a record it will not obey, it only says which record and why. Users are then stuck. They want the record's message to also say how to go on. A record of this version that was simply cut short, so that each line is a whole line and only the last is cut or missing, should be dropped quietly rather than left standing as a refusal.

Today Recovery reports standing and a one-line cause when a record could not be carried out or finished. The header comment says any record that is not a regular file of its folder naming plain, claimed, regular files is simply not carried out. The text only says which record and why. Nothing tells the user what to do next. A torn write of our own record probably lands in that same refusal, even though it is harmless.

I mean to add a wayOn string next to cause, filled only where a record stands that is not obeyed. Folding the advice into cause would break the "in a line" contract. The header comment should spell out the cases: a record longer than any record, one of an earlier version, one changed after writing, one of another program, and a change to its files. A truncated record is dropped only when every line is whole and the last is cut or missing. Tests should cover dropping a cut-short record, refusing a record with a damaged middle line, and that wayOn is empty when nothing stands. The code that detects truncation and fills wayOn still needs a look.